The interface tests have accumulated small readability problems. In the label test that checks plain and arrow labels on screen, the expected colours are named blue, green, magenta and black, although the first three are only 100 in a channel and black really means that nothing was drawn there. A reader expects full-strength colours from those names and misreads what is asserted. The same test also has an overlong expectation line. The test suite should read plainly and consistently, with expectations that say what they check, and it should keep exactly the same assertions as today.

The labels test samples single pixels around two anchors, one at 500, 300 and one at 1200, 700. It compares each pixel, within 2 per channel, against four Rgb constants: {0, 0, 100}, {0, 100, 0}, {100, 0, 100} and {0, 0, 0}. Those constants are called blue, green, magenta and black. The values are deliberately low because the plain label is drawn translucent and the test images are dim. The zero colour is what the cleared screen shows where no label pixel lands. Naming them after pure colours hides both facts. Someone reading `near(pixel(...), blue)` next to the brightness loop that counts channels above 200 could think the label's colours are wrong.

I am renaming them dim_blue, dim_green, dim_magenta and unlit. These names state what the test means: a dim version of the colour, or a spot that stays untouched. I considered writing the Rgb literals inline in each expectation. That would repeat the triples across eight checks and lose the meaning the names carry, so named constants stay. A comment beside the old names would also help, but the comment could drift away from the values, while a good name travels with every use. The `near` lambda, the tolerance, the sampled coordinates, the p_half and g_width arithmetic and the bright counter do not change.

Some of the renamed calls get longer. The one that checks g_width / 2 + 3 against dim_blue, which also streams the pixel on failure, no longer fits on one line. I wrap its streamed message onto a continuation line, as the formatter would. Alongside this, I am doing the same kind of tidying in neighbouring test files. The duplicated PrintTo for Point moves into the shared support header so that points print as "(x, y)" everywhere. A hand-written pi gives way to std::numbers::pi. In the ground map test, Packer::Image gets a Png alias so that it no longer reads like the component Image. I still need to check that every test which relied on a local PrintTo includes that header, or failure messages will lose their formatting.

No behaviour changes, so no new test is needed. What matters is that the labels test still pins the same things: the plain label's circle edges at a quarter of the back's width, untouched pixels just outside it and 26 above the anchor, and the arrow's back ending at 1200 with the magenta arrow just to its left. Those expectations must keep passing as they are.